In the node properties dialog, the intercept hours and the IP port are only range-checked when their link is the one currently selected. If someone types a value, switches the link and presses OK, the hidden edit's number is stored as is. An hour of 123 can end up in INTRC, and a port of 70000 in IPPORT. Hidden values should be taken only when they are numbers within the same limits as when shown. Anything else should leave the stored value alone, so the header never gets out-of-range data.

Today OnOK uses a small hour helper. For the shown link it calls zv::ReadIntEditInRange with 0..24, which refuses bad input. For a hidden link it just calls zv::ParseDialogInt into the value, so any integer passes. The port works the same way: when shown, it is read and checked against 65535; when hidden, it is parsed straight into port. Hidden edits cannot take the focus, so refusing them with a message makes no sense. The user could not fix what they cannot see. That is why the hidden path has to silently keep the old value instead of failing.

My plan is a take_hidden helper. It parses into a local and assigns only when the parse succeeds and the number lies within a given min..max. The hours use 0..24, as in the shown path. The port uses std::numeric_limits<int>::min() up to 65535 (hence the extra include), which mirrors the shown path: only the upper bound is checked there, and 0 or below stores the default port. Since both hour edits belong to the same link, I decide visibility once with ShownForLink(1057, link) rather than per id. I should confirm that 1058 is probably always shown together with 1057.

The test should type 7 and 123 into the hours and 70000 into the port, then switch links so they are hidden. It should expect INTRC 0722 and IPPORT unchanged at 4001, with no message. A second case should check that -1 and "x" leave INTRC at 0822, while a -5 port typed into the shown port edit gives IPPORT 23.